Today the build job learns only whether extraction returned true or false. It cannot say how many files failed. So a run that loses some files, for example 532 of 40000, can look like a clean finish. The job should report how many files could not be extracted, mark the build unfinished, and carry on keeping what was already written.

The extract service in JobServices takes only the Options and returns a bool. The job therefore cannot tell a complete extraction from one that dropped files. Extractor::run already tallies extracted, skipped, failed and refused files internally, but it only prints them. I'll let the service hand back those tallies through a counts struct that the extractor fills once its workers finish, and leave it zeroed if the run ends earlier. I'm keeping the old one-argument run as a wrapper so that its other callers stay as they are. Returning the struct instead of the bool would disturb every caller, so I'm passing it by reference.

Every fake extract lambda in the tests has to take the extra parameter. That includes this wizard page file, the app tests, the job tests and the helpers. New job tests should pin down several cases. Failed files produce the "could not be extracted" line and an unfinished build. Skipped files alone still finish. Refused names that are the only failures are treated as expected, and the build still finishes.